The dialog tests and the Setting-tab tests each carry their own copy of the same setup: the private test environment, the answering platform, the dialog, and the per-case and per-test init and cleanup, including the connection-warning check. Keeping these copies in step by hand is error-prone. The setup should live in one shared place in the test support header.

Right now both test classes hold a ToolTestEnv, a FakeToolPlatform and a ClPXGSettingTool. Each writes the same initTestCase (install ConnectWatch, set up the env), the same init (reset the env, make a fresh platform) and the same cleanup (drop the tool, then the platform, then verify that no connection warning was seen). The one real difference is opening. The dialog tests show the window and wait until it is exposed. The Setting-tab tests only construct the dialog. So I'm adding a small struct to the support header that owns the three members and exposes initCase, initTest, cleanupTest and open(bool bShow). I'm not using a base test class, because QtTest slots are discovered per QObject and the forwarding slots stay readable. The header now needs ClPXGSettingTool.h and <memory>.

The order in cleanup has to stay as it is: the tool goes before the platform, because the platform is probably what the dialog calls into. QVERIFY inside a plain member function only returns early from that function, so a failure in cleanupTest or in open still records the test as failed. Tests that reset pTool themselves keep working, because they go through the public member. After the move, both suites should still pass unchanged, and the connection-warning check should still run after every test.